When an input file is opened, the transcoder copies that stream's frame size, aspect, pixel format, frame rate, channels and sample rate into the same settings the user sets by options. Values the user gave explicitly can be silently replaced by the source's values. Explicit settings should always win, with source values used only as fallbacks. A file that fails to open should leave no trace.

Right now ConfigureVideoInput writes FrameWidth, FrameHeight, FrameAspectRatio, FramePixelFormat and FrameRate straight from the stream. ConfigureInputStreams does the same for AudioChannels and AudioSampleRate. The FramePixelFormatFromSource flag only patched this for pixel format. So "what the user asked for" and "what the source has" share storage, and the order of options and inputs decides which wins. I want the source values kept apart. Each option setter records that its value was given: OptFrameRate, OptFrameSize, OptAspect, OptPixelFormat, SetAudioChannels and SetAudioSampleRate all do this. Readers then ask OutputPictureValues() or OutputAudioChannels() for the merged result.

In this file, NormOfTarget has to read the rate from OutputPictureValues() instead of FrameRate. The target steps mark sample rate and channels as given. StereoIfMono tests the effective channel count, and AspectIfUnset tests the effective aspect. SupportedFrameRate and SupportedSampleRate take their values as parameters instead of reading fields. OptCrop checks the band against the effective size, then takes that size over before shrinking it. OpenInputFile restores the source values if stream setup throws. Tests should pin three things: an explicit -s or -r survives a later input, a target's stereo step sees a mono source, and a failed open leaves the earlier source values untouched.